The Wine showcase tests run each Windows program against a fresh X server, one run after another. A Wine server left running from an earlier run keeps the screen size of the X server it first met, so in the next run the program's window can land in the wrong place and the scene comparison fails. The close-request test also has trouble reaching the right window. Each run should start with a Wine that sees the current screen, and should leave none behind. The close request should reliably reach the showcase window.

Each WineRun starts its own X server and its own copy of the samples. Its destructor stops the program process, then the X server, then removes the temporary folder. Nothing stops the Wine server and its helper processes for the prefix, so they outlive the X server. When the next run starts against a new display, Wine keeps the old server's screen size and places the window wrongly. Killing only the program's pid cannot fix this, because the wineserver is a separate process that pid does not cover.

I'll add a small helper that runs the prefix's end command (WINE_END, probably wineserver -k or similar; it's worth checking what the build defines) through start_process with output sent to /dev/null. It waits for the command with wait_for_exit for up to 30 seconds and stops it if it hangs, so a stuck Wine cannot block the suite. I call it in two places. In the destructor it goes after the program is stopped and before the X server goes down, while Wine can still talk to its display. It also goes at the start of start(), so a crashed earlier run or a leftover from outside still gives a clean Wine. If start_process fails, the helper does nothing.

The close-request test currently finds the window by the program's pid. Under Wine, the X window's pid property probably does not match the process we launched. So I'll target the window by its title, "Bitmap showcase", through a close-request helper in tests/wine that the test will now include. The test still has to assert that the program ends with status zero within kEndTimeout, and runs made one after another should each match the expected scene.